The autorun search for related chromatograms reads each candidate file's header without coordinating with other writers. If a write-back to a candidate is in progress, the search can see a half-written or truncated file and skip or misjudge that chromatogram. The search should wait for any write-back in progress to finish and then read the complete file, the same way other reads of chromatograms already behave.

Today ReadSearchHeader opens the candidate with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then reads the first kFirstHeaderBytes and the rest of the header with no lock at all. A writer that rewrites the file in place (truncate, then write) leaves a window where the header is short or garbage. The result is that FindRelatedChroms can drop a valid partner. Other reads of a chromatogram probably already take a shared flock, so the simplest consistent fix is to take LOCK_SH on the descriptor right after open. I retry only on EINTR. On any other failure, for example a file system without lock support, I fall through and read unlocked rather than failing the search. A timed or non-blocking attempt is an option, but it would reintroduce the partial read, so I block. The descriptor is closed at the end anyway, and that releases the lock.

The test has to pin down ordering, not just that a lock call exists. I make a candidate and capture its whole contents. A helper then holds an exclusive lock, truncates the file to 500 bytes, and on release writes the whole contents back. The search runs while the lock is held. The test checks that the search actually waited, that it found the file, and that RunChromNames[1] is the candidate. The test needs the lock-holder helper header included.